When the admin tool's init or copy command fails because the disk is full, it exits with status 1. The error text does not reliably say that the disk is full, and today's tests only check that some error text exists. When the disk is mounted read-only, the tool does not name that as the cause when it cannot create a company folder or a file inside an existing folder. An administrator reading the error should learn in Italian what went wrong ("Il disco è pieno", "il disco è in sola lettura") and which folder was affected.

The full-disk tests already pin the important effects. A failed init leaves the disk empty, a failed copy leaves the company folder empty, and both commands succeed once there is room. For the message they only assert that init's error is non-empty, and for copy they assert nothing. A bare OS or Qt error string would pass those checks while leaving the operator guessing. So the error paths for writes probably need to turn the underlying failure (no space, read-only filesystem) into a named Italian cause, instead of passing on a generic failure.

There are two places a read-only disk can bite. One is creating the company folder itself. The other is creating a file when the folder already exists, as for ACME here. The second case only fails at file creation, so the folder-creation message cannot be the only place the cause is named. I want the folder message to carry the full path followed by ": il disco è in sola lettura", so the user sees both what was not made and why. For a file made inside an existing folder, it is enough to check that the cause appears.

For tests, I tighten both full-disk cases to require "Il disco è pieno" in the error. I also add a read-only case to the same fixture. It first creates disk_/ACME, then remounts the disk read-only with mount -o remount,ro, so it relies on the fixture's privileged mount setup. It runs init for a new name (BETA) and for the existing ACME, and expects status 1 and the read-only cause both times. I still need to check how the fixture's teardown handles a disk left read-only.